When a member header begins just below the 2 GiB mark and its last bytes lie beyond it, the header cursor does not handle it properly. It should still read the header and report the member's name. It should also mark the member as needing large-size handling (`kProgramCore`), because positions that stop at the largest signed 32-bit value cannot express where that header ends.

`HeaderCursor` already has tests for members over 4 GiB. The boundary case is different: a header that starts before `INT32_MAX` and finishes after it. The start offset fits in a signed 32-bit position, so any check made only on the start passes. The end is what breaks that range. I suspect the reader computes the header end, or the offset of the next member, as a signed position and either overflows there or leaves `hasLargeSizes` unset. The check has to be based on the header's end offset in `FileOffset` terms, not on where it begins.

The test places each archive at `INT32_MAX - 20` in a `SparseFileSystem` and then seeks and reads. It checks that `Name()` matches and that `Member().hasLargeSizes` equals `lzh::kProgramCore`. I cover a level-0 header and a level-2 header, since their length fields work differently. The level-0 member gets a 40-byte OS area so its header definitely reaches past the 20 bytes left before the limit. `SCOPED_TRACE` on the plan name tells the two cases apart when one fails. A header that ends exactly at the limit is another edge worth checking against the comparison I write.